Every caller that sends a single command to the meter repeats the same open-send-close sequence against the serial link. This happens in the calibration protocol's record request and in the user-defined program transfer, among others. The exchange pattern should live in one place, so callers stay short and behave identically.

Right now CCalProtocol::RequestRecord clears the answer and fetches m_shared.link, returning false if there is none. It then calls BeginExchange with the port and baud rate read from the CCommunication accessors. After that it runs COMSendAndReceive, always calls COMDeinit, and returns the send result. CUsrDefProg::Transfer is the same code line for line, differing only in how the command string is built. That duplication is the problem. CCommunication already owns the port and baud rate the scan found, so it is the natural home for a single exchange method that reads m_port and m_baudrate directly rather than going through accessors.

The behaviour must stay the same. The answer is cleared before anything else. A missing link or a failed BeginExchange returns false without calling COMDeinit. COMDeinit runs once a send has been attempted, whether or not the send succeeded. Callers keep their own framing: RequestRecord still appends kCrLf, and Transfer still wraps its string in command(). Other hand-rolled copies of this sequence probably exist and are worth a look. A test should pin down three things: the answer is empty on failure, false comes back with no link, and the link is deinitialised after both a successful and a failed send.